A deep chain of awaits between native coroutines can crash the process with a stack overflow instead of raising RecursionError. This happens on Python 3.12 and 3.13, where the interpreter bounds recursion by a counter sized for its own frames. Our unoptimised builds, such as sanitizer builds, use more stack per coroutine step than that sizing assumes, so the stack runs out before the counter does. Each coroutine step should fail with RecursionError when the stack left is too small, as native function calls already do.

Today RecursionGuard::enter only calls Py_EnterRecursiveCall. Up to 3.13 that call counts depth against a limit. From 3.14 it checks the stack left. A native call, by contrast, goes through stack::enough, which compares the current stack pointer against this thread's stack. On 3.12 and 3.13, then, a coroutine step is bounded only by the counter. The counter's depth is chosen for interpreter frames, and an unoptimised (sanitizer) build of ours can use more stack per step than that. So the stack can overflow before the counter trips.

The fix is to check stack::enough first in enter and return false when it fails, leaving entered_ false so the destructor does not call Py_LeaveRecursiveCall. I want to keep the interpreter's call as well, not replace it. It keeps the recursion limit meaningful and raises the RecursionError the interpreter itself would. Because the class now uses the stack namespace, it has to move below that namespace's definition.

I still need to check what stack::check_slow does on failure. If it sets a RecursionError, callers of enter that treat false as "error pending" keep working. If it sets nothing, enter has to set the error itself. The callers need a look either way. A test should drive a very deep await chain of native coroutines and expect RecursionError rather than a crash, ideally under a sanitizer build on 3.12 or 3.13. It should also confirm that a shallow chain still completes and that recursion depth is balanced afterwards.